Saving a large picture as TIFF is slow next to libtiff's own writer, because every strip is compressed one after another on a single thread. Large TIFF saves should get faster by compressing strips on two threads. The file must still read back whole and in order, through our decoder and through libtiff's tools, for both 24-bit and palette pictures.

The TIFF writer is about to take over the strip work itself. It will lay out each strip's rows top row first, converting 24-bit rows to RGB and applying the horizontal predictor in the same pass. It will then Deflate each strip with libdeflate, on the calling thread and on one helper thread that takes strips from a shared counter. Only the calling thread reports progress. Each compressed strip lands at a fixed offset in a single block sized from libdeflate's worst-case bound, so nothing is allocated per strip. The risk is that strips end up out of order or in the wrong place, or that the predictor or the palette rows get mangled, and a single-strip picture would never show the first.

The test therefore needs a picture large enough for several strips. I'll use 1001 by 301, with an odd width so rows are not aligned, and try both 24-bit colour and 8-bit palette. It saves the picture, reopens it with our decoder and compares the colours. When tifftopnm is installed, it also checks libtiff's reading of the file, since a mismatch in predictor or layout might only show up there.